When a damaged input converts to an output that still holds the whole input, FFmpeg's warnings reach nobody, because the batch only tracks failures and a count of successes. The user should be told which files converted with notes, and what those notes are, in the order of the inputs. That should hold even when files run at once and finish out of order, so the user knows which outputs to check.

Today the batch queue keeps Failures in input order, using a side index of input positions, and keeps ConvertedCount for the successes. In the batch runner test with two at once, the fourth input "d.avi" runs in "progress" mode, which is a plain success. Now the queue is to record a success that carries notes, such as a damaged file whose output holds the input's full length. So I switch that input to "damaged" and check that it still counts as converted. Together with b.avi, ConvertedCount stays at 2, and the file also turns up in queue.Notes.

The runner finishes files out of order, so notes need the same input-order guarantee that failures have. That is probably handled by a second index list alongside failedIndex_. The test pins down two things: exactly one notes entry, and that entry named "d.avi". I keep the existing checks that the batch is finished, that nothing is converting, and that a.mp3 keeps its old output. ClearFailures must also empty Notes, and the queue-level tests cover that. The conversion flow then has to show the notes message, which the flow tests probably cover.